Saving at exit takes seconds when the last profile is large. Every exit writes a batch of keys (EQ, 3D, Effect, Virtual7ch1, LED and so on) into that file in one call. That call currently works through the whole file once for every key it sets, so a profile of about fifteen megabytes makes the program visibly hang on the way out. The batch write should read the file once and set all its keys together. The result must be byte for byte what setting the keys one after the other gives today, with every unrelated line kept exactly.

Today `WriteIniStrings` loads the file into an `IniDocument` and then loops over its entries, calling `document.Write(section, key, text)` once per entry. Only after the loop does it hand `document.bytes()` to `ReplaceFileContents`. The all-or-nothing replace is already right. The cost is inside the loop: each single-key `Write` has to find its section and key among the decoded lines, and then splice the bytes. So the work grows with keys times lines. With around twenty keys and hundreds of thousands of foreign lines in a last profile, that is what makes exit slow.

My fix is for `IniDocument::Write` to take a `std::span<const IniEntry>` and do one pass. It walks the lines once, replaces matching key lines in place, and remembers where each section's last key sits so that missing keys can be inserted there. New sections, with their keys, go at the end in the order they first appear. `WriteIniStrings` then makes a single call. For that, `IniEntry` has to live in the `IniDocument` header next to the class, and the profile header includes `common/IniDocument.h` instead of declaring the struct itself.

One alternative the code suggests is to keep the per-key `Write` and cache the decoded lines between calls. Each splice shifts byte offsets, though, so the cache would need patching after every write, and each key would still scan for its section. Folding the batch into one pass is simpler and makes the cost independent of the key count. The single-key `WriteIniString` can go through the same path with a one-element span.

The contract is that the batch behaves like successive single writes, and the edge cases come from that. When a key is given twice, the later value wins. A section named in two spellings, like `C` and `c`, is one section, because names match without regard to case. A key written in a different case, like `X` against an existing `x`, replaces the existing line. The expected result shows the line as `X=7`, with the spelling from the call. Keys added to an existing section go after its last key, before any blank line that separates it from the next section. If the file's last line has no line break, one must be added before a new section is appended. The file's own line ending, including bare CR, must still be used.

The test should pin down the work, not the time, because time depends on the machine. I'll count allocations by replacing global `operator new` with an atomic counter, plus the two matching `operator delete` overloads. Decoding a file allocates per line, so decoding once per key would cost at least twenty times the line count. A bound of `3 * lines` leaves room for one decode plus the rebuilt bytes, but not for a decode per key.

The same large-file test must compare the whole file exactly. Its first section's `S1` line gets replaced and three keys are added after it, four new sections follow, and every `Other=` line stays untouched. A smaller test should cover the tricky merges: a duplicate key, a case variant of a section, a new section after a last line with no break, and a comment line kept at the top.